When stdout is a terminal, the existing tests check only that the bytes match what a pipe would get. Under Wine, though, a terminal reaches the Windows build as a console. Nothing checks that the program writes each line separately there, so it is untested whether a user watching the console sees lines appear as they are produced. Nothing checks either that the console output, apart from its own cursor escapes, is the same as the native build's. We want a test that pins down both, and it should run only when a Wine runner and a native build are available.

Today the StdoutTerminal suite runs the MIXED and LARGE cases with stdout on a PTY and compares the bytes with a pipe run. Under Wine that says nothing about how the program writes, because Wine's console re-emits whatever arrives. It wraps each write in escapes that hide and show the cursor, and it would redraw a line holding a lone CR or one wider than its 80 columns. So I need a different signal for write boundaries. Wine's file trace logs each WriteFile with its size, and with WINEDEBUG set to -all,trace+file it goes to the child's stderr.

The harness cannot set a child's environment yet: spawn_child passes environ straight to posix_spawnp. I plan to add an environment field to RunOptions holding "NAME=value" entries. A make_envp helper will put those first and then copy every harness entry whose name none of them overrides. That keeps PATH and WINEPREFIX while letting WINEDEBUG replace any inherited value. spawn_child will take the options so it can build envp.

The trace holds writes from the console's own threads too, so I pick out the program's thread. I take it to be the thread whose CreateFileW names the input file. After that I collect the sizes of WriteFile lines carrying that thread prefix, reading the third field after the "WriteFile " marker. The input is "one\ntwo\r\nthree\n\nlast line without end" with the -5 option. The native run must produce CRLF endings for every line, and the unterminated last line must stay unterminated. That gives expected sizes of 5, 5, 7, 2 and 21. The 2 comes from the empty line, which checks that an empty line still gets its own write. No line has a lone CR or reaches 80 columns, so the console has no reason to redraw.

The test skips unless has_runner() and has_native_build() both hold. It runs Wine first, then switches options.build to NATIVE and keeps the same scratch dir and PTY. It asserts the native output exactly, then that Wine neither timed out nor was signaled and exited with status 0. It strips every "\x1b[?25l" and "\x1b[?25h" from Wine's stdout and compares the rest with same_bytes against native. Last, it compares the write sizes. The thread matching relies on the trace format starting each line with the thread id and a colon, which probably holds across Wine versions but is worth a look if the test goes flaky.